Each prefilter kernel (scalar reference, SSE2 quad and planar, AVX2) repeats the same copying of pass-through pixels: whole rows outside the filtered band, and the two leftmost and two rightmost pixels of filtered rows. Consolidate this into one shared piece that every version, including the AVX2 files, can use.

Today the shared internal header has an inline copy_pixels helper. The scalar and quad kernels call it per row, and the planar and AVX2 kernels hand-write the same memcpy loop. For rows outside [first, end) they copy w pixels; for rows inside, they copy pixels 0, 1, w - 2 and w - 1. The AVX2 files deliberately use nothing inline from other headers, so they cannot share an inline helper and end up duplicating it. I'll declare an out-of-line function, copy_unfiltered(src, dst, pitch, w, y_begin, y_end, first, end), in the header and remove copy_pixels.

Callers become a single call, followed by a loop clamped to max(y_begin, first) and min(y_end, end). Mosquito passes 2 and h - 2, which matches its old test y < 2 || y > h - 3. The AVX2 file now includes the internal header, and its comment should say so. The definition goes in a non-AVX2 source file. A test should compare each version's output with the reference, including strips that start or end outside the band and strips that lie entirely outside it.